Captured frames for the graphics-capture frame pool go through an extra CPU copy. The display server cannot write its grab straight into the pool's textures, because they sit in private process memory. The pool's buffers should be memory that the X11 grab can fill directly, so each frame avoids a needless copy.

Right now FramePoolState::Create builds each buffer with Texture2D::Create using the default private backing. The producer callback in StartProducing then hands x11::FrameTarget only the storage pointer, row pitch, width and height. The source probably has to grab into its own buffer first and then copy into the texture. Texture2D can now be created with Backing::SharedMemory and exposes SharedMemoryId(), and FrameTarget takes that id as its fifth field. So the pool should ask for shared-memory backing and pass the id along, and the source can have the server write into the segment itself. OutputDuplication already makes the same two edits for its image texture.

I keep the rest of the texture path untouched instead of adding a separate shared buffer beside each texture. The CreateDirect3D11SurfaceFromTexture surface still wraps that same texture. Edge case: when the system refuses a segment, the texture falls back to private memory and SharedMemoryId() is -1. The X11 side still needs a look, to make sure it treats -1 as "grab the ordinary way". A test should pin down that a shared-memory texture's segment, when attached elsewhere, sees the same bytes in both directions, and that a plain texture reports -1.